In a container there is no /proc/modules. The driver check then posts "driver list unavailable" and gives up, even though USB bus drivers and user-mode drivers can still be found. The check should still run on whatever drivers it can see and only warn about a real driver problem.

Today DriverCheck asks ListLoadedDrivers to fill a vector and gets back false if /proc/modules cannot be opened. In that case it posts TRAMLINE_POST_DRIVER_LIST_UNAVAILABLE and passes. That makes a missing kernel module list fatal to the whole check, even though the USB bus drivers and marquen::kernel::LoadedUserModeDrivers still give a usable list. I am changing ListLoadedDrivers to return the vector by value, with the module list skipped when the file is absent. DriverCheck then just passes that result to CheckDrivers. I am not keeping the bool and ignoring it, because that would leave a failure path that no longer means anything. I am also rewording the CheckDrivers comment, since the "list unavailable" case is gone.

There is one edge case. With no modules and nothing else found, CheckDrivers gets an empty list and returns 7, which DriverCheck posts (neither the maker's driver nor the generic one was seen). That is a real warning, not a silent pass. The "list unavailable" post code may now be unused, so its other users still need checking. In the same file, PostMessage is now called through marquen::window. A test should pin down that a missing /proc/modules still yields the USB bus and user-mode names, and that CheckDrivers returns 0, 8 or 7 as its comment says.